cdsctl can create a host CDS store and read and write its leaves, but nothing checks a store for damage. When a store holds bad pages or leaves whose bytes are no element, engineers find out only by running into them one path at a time. We want a `cdsctl scan` verb that walks the whole store, names each damaged place and what is wrong with it, and ends with a one-line verdict. Its exit status should tell test scripts whether the store is sound, damaged, or cannot be opened at all.

Today cdsctl has the verbs init, load, dump, get, set, rm and help. Each goes through the leaf interface. get already exits 1 when a leaf holds bytes that are no element, but it only looks at the paths it is given. A broken page somewhere else, or a bad leaf nobody asks for, stays hidden. dump walks every leaf, but its job is to write text that loads back exactly, not to list every fault. A store damaged throughout needs one report that covers all of it.

The verb itself should stay thin. I'll have it call ScanCdsStore on CdsStorePath() and print what comes back: opened and error, a list of findings that each have a where and a what, and the counts of pages, entries and leaves, plus whether the store carries its mark yet. The page-level checking belongs next to the store code, which is already being reorganised: connections now keep a snapshot and a read-only reason. I still need to write that scanner and check it against this interface. Scan opens the file itself rather than through a connection, so a read-only store or a store without a mark is still scanned. That is also why its open error shows up as "cannot open store PATH: reason".

For exit status, I'll reuse the existing codes rather than invent a new one. A store that cannot be opened is 2, like every other open failure. Damage is 1, next to "path not found" and "bytes that are no element", since scripts already treat 1 as "the store answered, but not well". Any argument is a usage error. The header comment's exit-status paragraph and its first line both need updating to mention scanning.

On output, each finding prints as "where: what". A store damaged throughout has one finding per leaf, so I'll show at most kMaxFindingsShown of them and then count the rest as "N more findings not shown". A small Counted helper gets the singular right: 1 leaf, 2 leaves, 1 entry. When there are no findings, the summary says the store is sound and gives the leaf and page counts. If the store has no mark yet, it adds that its first write will add one, so a sound store without a mark isn't read as a fault. The damaged summary gives the findings, entries and pages instead, because leaves are what is in doubt.

Tests should check four things. Help lists scan. A seeded store with two junk leaves prints both findings and "not sound: 2 findings; 6 entries in 4 pages" and exits 1. "scan x" prints the usage line and exits 2. A directory given as the store fails with "not a regular file" and exits 2.